When many calls end at once, for example when a trunk goes down, the main window freezes for a noticeable time. Every ended call's view has to leave the call list and be freed, and the work bunches up, so painting, the server socket and the keep-alive all stall. The window should stay responsive through such a burst. Ended calls should still disappear from the list promptly, and all their views should be freed in the end. Memory should still be given back to the system once the burst is over.

Today buildPendingViews() starts its own QElapsedTimer and spends up to viewPassBudgetMs, which is 8, building and freeing views. It does not count what the same event-loop pass already spent elsewhere, such as the connector dispatching received texts. Whenever m_retiredViews is non-empty, every pass also walks the whole lineListLayout to take hidden widgets out, and that lays the whole list out again. During a burst, views are retired in nearly every pass, so each pass pays for a full sweep before it frees anything. On top of that, the connector can handle hundreds of events from one read in a single go. Passes are posted with QTimer::singleShot(0), guarded by m_viewPassScheduled.

I want both the dispatching and the view work to draw on one budget per event-loop pass, and I want to lower this window's share to 5 ms. The sweep should run at most every sweepIntervalMs (50). That means separating views that are hidden but still in the layout (m_retiredViews) from those already swept out and only waiting to be freed (m_unlistedViews), with m_lastSweep tracking the interval. It is invalid at first, so the first sweep happens at once. Only unlisted views may be deleted. Because retired views can now wait on the interval, a pass must be scheduled with a delay. So I am replacing the flag with a QTimer member, m_viewPass. scheduleViewPass(delayMs) restarts the timer only if nothing sooner is already due, so an earlier request always wins.

I also have to handle a few edge cases. Each pass frees at least one view even if the shared budget is already spent, so a burst always progresses. The heap return may only start once both lists are empty. A test should end a large burst of calls and check three things: the event loop keeps getting turns, every view is eventually freed and gone from the layout, and the heap return fires once at the end.